The Updates folder is shared by the window and the command line, and both may run at once, but nothing coordinates them. Two runs that record installers at the same time can overwrite each other's entries in updates.ini. A download that is interrupted or killed leaves its temporary folder behind for good. An installer that fails its check before starting stays listed as downloaded. Concurrent runs should keep every entry. Leftovers from dead runs should be cleared without disturbing a download that is still running. A bad installer should be dropped so the download is offered again.

Today UpdatesFolder only knows its path, the updates.ini file and the per-program folder, and Remember reads updates.ini, adds one entry and writes it back with no coordination. DownloadJob::Run makes the program folder and then a private folder through the file port, and it removes that folder with RemoveAll only when Run returns. If the process dies first, the folder stays, and no code ever looks for it again. With the window and the command line both able to work here, a read-modify-write in one run can silently drop what the other just wrote. There is also no way to remove one entry, which UpdateManager needs when an install-ready installer fails its check.

I want every change to updates.ini to go through one private Change helper. It takes the lock of the Updates folder, reads the entries, lets a callback edit them and writes them back. Remember and a new Forget then become small edits on top of it. For the leftovers, I do not want to wipe all work folders when a run starts, because that would delete a download another run is in the middle of. Guessing staleness from timestamps or process ids is fragile. So each work folder carries a held lock for as long as its object lives. The sweep, run under the Updates folder lock, removes only the work folders it can lock itself. Creating the work folder also happens under that lock, and the folder's own lock is taken before the Updates lock is released, so a sweep never grabs a folder that was just made. CreateWorkFolder also makes the program folder when it is missing, which replaces the two steps in DownloadJob. The updates.ini name becomes a shared constant, probably so the sweep can tell it apart from program folders. The comment about regName now says "program name", to match IsProgramName.

Tests should check four things. Two Remember calls for different programs keep both entries. Forget removes only its own entry. The sweep removes unheld work folders but keeps one that a live WorkFolder holds. A failed write surfaces as an error.